Dropping files onto the input list just before choosing "Show Correct Order" corrupts the sort. The drop is accepted at once, but its handling is queued. That queued handling then runs inside the wait the command holds while it sorts aside, and it adds to the very list the sort is copying. A drag that starts while the sort is already running is refused correctly; a drop taken moments earlier is not held back. Any such drop should wait until the sort has finished and then be added normally. The list must stay unchanged while the sort reads it.

Today, filesDropped is connected with a queued connection, and the connected lambda goes straight to runHandler and addDroppedPaths. runAside spins a QEventLoop with ExcludeUserInputEvents. A queued slot call is not user input, so a drop that was accepted just before showCorrectOrder starts gets dispatched from inside that wait. It then changes the input list while the worker is still copying it. The earlier fix only covered the drag-enter side: isRunningAside turns away new drags during the sort. It does nothing for a drop that was already taken.

One option is to refuse the drop outright when it arrives during the wait. That would silently lose what the user dropped, so I would rather defer it. I'll give EventPump an afterAside(context, work) method. When nothing runs aside, it just posts the work with a zero-delay QTimer::singleShot. Otherwise it stores the work with a QPointer to the context, so a window that is gone by then is skipped. runAside flushes the stored items after the loop ends. The handler itself stays in a small MainWindow::takeDrop. It checks isRunningAside and, if the sort is running, re-queues itself with the paths captured by value, since the signal's reference won't outlive the slot. Otherwise it calls runHandler as before.

Nesting is an edge case. If runAside can ever be entered while an outer one is waiting, clearing the flag on the inner return would flush too early. So I'll save the previous value with std::exchange and restore it, and flush only once we are fully out. Flushing happens before a failure is rethrown, so deferred drops aren't stranded when the work throws. Posting each flushed item again instead of calling it inline keeps it out of runAside's own stack. A re-check inside takeDrop covers a second sort that starts before the posted call runs.

The test grows into a data-driven one. One row keeps the old case: a drag during the sort is refused. The other row sends a real drag-enter and drop before calling showCorrectOrder. Inside the first loop turn, which is the wait, the test records both whether a drag is taken and the list count. It pins the count at 30000 there, then uses QTRY_COMPARE to check that it reaches 30001 afterwards when a drop came before, and stays at 30000 otherwise.